The command-line option table repeats the same five-line lambda for every option that takes no value: --no-subfolders, --all-drives, --png, --gallery, --quiet, --version-info, --help and --version. Each one only sets one boolean in the options struct and returns true. This boilerplate makes the table long and hard to scan, and any new switch invites another copy with a chance of setting the wrong field. I want these rows to be short, one-line entries that only name the flag they set. Parsing behaviour, help text and option names must stay exactly as they are.

Table() builds a static vector of OptionRow entries. Each entry has a name, an optional value placeholder (nullptr for switches), a help string, and an apply std::function taking CliOptions&, the value string and an error string. The eight valueless switches each use their own lambda that ignores the value and error, sets one bool member such as noSubfolders, allDrives, png, gallery, quiet, versionInfo, help or version, and returns true. The only thing that differs between these lambdas is the field, so the field is the natural parameter.

I plan to add a small helper named Flag, placed before Table(). It takes a pointer-to-member, bool CliOptions::*, and returns a lambda that captures the pointer and does o.*field = true before returning true. That lambda has the same signature as the apply member, so it converts to the std::function implicitly and OptionRow does not need to change. I prefer a member pointer to a generic template or a macro because it is type-checked: the compiler rejects a name that is not a bool member of CliOptions. It also keeps the table as plain data. I also considered moving the flags into a separate table of name/member pairs, but that would split parsing and help output across two structures for little gain.

Probably the helper belongs in the same anonymous namespace or file-local scope as Table(), so that it adds no external symbol; I still need to check how the surrounding scope is declared. The rows that take a value, such as --dest and --mask, keep their bespoke lambdas because they do real work with the value. For --gallery and --version-info the help strings are long, so the Flag call goes on its own line, but the text stays unchanged.

A test should pin down that each of the eight switches sets exactly its own field and leaves the others false. That guards against a copy-paste slip in the member pointer. It should also check that the help output, with its names, placeholders and descriptions in table order, matches what it was before.